When a click in a tree list cell opens the in-place text editor, a quick second click on the same spot is not treated as a double click by the new editor. Users expect a fast double click to behave as a double click, for example to select a word, even when the first click is the one that created the editor.

ShowEditorFromClick calls ShowEditor, returns early if no editor exists, and then forwards the mouse-down to the editor through ContainerMouseDown, translated into the editor's own coordinates. The editor is created at that moment, so it has no record of the earlier press that opened it. When the second press arrives, the editor probably sees it as a first press and never recognises a double click. The control's input state already knows when the press happened, through Input().Press().Time. I plan to hand that time to the editor with SetClickTime before forwarding the mouse-down, so the editor can measure the gap to the next press against its double-click threshold.

That requires a SetClickTime method on the inplace text editor, and the include for treelist_input here. I still need to check that Press().Time holds the current press and not an older one. A test should open the editor by clicking, send a second press within the threshold and expect double-click behaviour. A second press after the threshold should stay a single click.